The oracle suite for loading and queries does not yet cover the newer parts of the library. Loading is only exercised through a buffer that serves a few bytes at a time, so the fast path that parses ordinary triples from a large window goes untested. The per-instruction-set variants of that parser are never compared with the portable one. The reading of an edge list in parts is never checked against a reading of the whole. The index's answers under the rule where every entry is an edge are not compared either. The suite needs to check all of these against independent references, and when something fails it should report the input that caused it.

Today the oracle file checks queries on seeded random graphs against textbook references, and it checks that the index read from the table, written as an edge list, answers as the graph does. It also checks loading and the index read from random inputs. The loading check calls loadingDifference(input, directed, readError). The helper serves bytes through a fixed small buffer, so the random-input test passes false for the read error and relies on the truncation loop to cover errors. The shared checks now take a chunk size, answersDifference takes an `every` flag for the rule where each entry is an edge, and there is a partsDifference for reading in parts. This file has to follow those signatures and use the new reach.

The main gap is the fast path. It only runs when the stream buffer holds enough contiguous bytes to parse usual triples in bulk, so tiny chunks never reach it. For that reason I cycle the random-input test through three chunk sizes derived from the input length: a small one (1 plus the size mod 13), a middle one (80 plus the size mod 61) and the whole input. I also turn the read error on for every fifth case. On the same inputs I add a call to partsDifference. It alternates the header between twoRecords and none, and varies the part count and window so that splits land at awkward places. I also rename the test, because it now covers readers in general and not only constructors.

Random inputs rarely form long runs of well-shaped triples, so they do not push the fast path to its window edges. A second test therefore builds a regular file: a header with a CRLF, then 60 triples. Some weights are 8 to 11 repeated digits, and some lines end in a tab before the newline. The test reads this file through every chunk size from 1 to 200, which probably passes the fast path's reach. The existing truncation loop over the mixed file stays, now with a varying chunk as well.

The parser has one variant per instruction set, and the only certificate for each is that it matches the portable code. The third test calls graph_internal::parseUsualTriplesWith for each of the five sets on random input. It starts at an offset of 0 to 7 to shake alignment, and pads the input with 100 newlines so the vector code has room to read. For each set it records where parsing stopped and which triples came out, and it asserts that every set matches set 0. Stopping at the same byte matters as much as matching triples, because the slow path resumes from there.

To stress these paths, the random input generator needs more variety. The odd items gain a two-byte UTF-8 letter, since reports now mention multibyte names. I build the odd list from a whitespace-split word string, plus the few items that cannot be split that way: the empty string, the NUL, and the long runs of nines and zeros. Weights get more empty sign prefixes, which gives more ordinary numbers, plus a couple of new forms. The odd rate can now fall as low as 1 in 203, and inputs can run to about 80 triples, which gives the fast path longer clean stretches.

The query check passes `every` as true to answersDifference so that both edge rules are compared. The asEdgeList comment now states that it keeps the order of names, because the index answers by the order in which it reads them. The header comment is rewritten to describe these checks against references and certificates, and what a failure reports.